The shell keeps the Scintilla and Lexilla modules and the viewer's job object as raw handles. Every caller then has to free or close them by hand, and some failure paths can leak them. Ownership of these should release itself, so that replacing or clearing a handle cannot leave anything behind.

Right now the shell struct holds scintillaModule, lexillaModule and viewerJob as a bare HMODULE and HANDLE. Loading sets them with plain assignment. Unloading calls FreeLibrary and then sets the field to nullptr. StartViewer closes the old viewerJob itself before storing the new one, and it closes the job in the failure branch. The process and thread handles from CreateProcessW are also closed by hand at the end. The common handles header already has move-only owners, UniqueHandle and UniqueModule, so I'll make the three fields those types and include that header here. Assigning a fresh job then closes the previous one, which still ends the previous viewer through kill-on-close. A job that fails setup just drops out of scope.

Callers need updating: .reset(LoadLibraryW(...)) on load, .get() for GetProcAddress, .reset() in UnloadEditorLibraries, and std::move(job) in StartViewer. I'm doing the same for the other raw thread and find handles nearby, which needs a FindClose deleter that skips INVALID_HANDLE_VALUE. Tests should pin down three things: replacing viewerJob ends the earlier viewer, a failed assignment leaves the current job untouched, and unloading clears both modules.